Exported Excel workbooks come out readable only by their owner, even when the user's umask would let the group or others read a file they save. Overwriting an existing workbook also drops whatever read permissions that file had. Anyone who shares exports, for example on a shared folder, finds that colleagues can no longer open them. An exported workbook should get the permissions any newly saved file would get. When it replaces an older file, it should keep that file's permissions. A failure to apply them should be reported, not ignored.

Today `XlsxWriter::open` reserves the partial file in the target's folder through `QTemporaryFile` with a `.~name.XXXXXX` template. It turns off auto-remove, remembers the name in `m_partPath` and closes it. libxlsxwriter then writes into that path, and `commit` flushes it and moves it over `m_path`. `QTemporaryFile` creates its file with owner-only permissions. The workbook written into it keeps that mode, so the finished export is private no matter what the umask says. If the export replaces an existing file, the move carries over the temporary file's mode, not the old file's.

Keeping `QTemporaryFile` and widening its permissions afterwards would mean guessing at the umask. It is simpler to create the name myself with a plain `QFile` opened `WriteOnly | NewOnly`. The OS then applies the umask just as for any saved file, and `NewOnly` still guarantees the name was not taken. The random suffix comes from `QRandomGenerator::global()->generate()` as eight hex digits. I retry a collision up to 15 times and keep the last `errorString` so an unwritable folder is still named in the message. The reservation still happens in `open`, before any row is read, so folder errors surface early.

When a workbook overwrites an older file, the new one should keep the old file's permissions. So in `commit`, once `workbook_close` succeeds and before the flush, a helper copies `QFileInfo(m_path).permissions()` onto the partial file. If the target is not an existing regular file, it does nothing. If `setPermissions` fails, I log the reason with `qWarning` and fail with a message that permissions could not be set, rather than quietly producing a file with the wrong mode. The `<QTemporaryFile>` include gives way to `<QRandomGenerator>`.

A test should export with a known umask (set with `umask` from `sys/stat.h`) and check the resulting mode. For example, 022 should give group and other read access. A second case should pre-create a target with an unusual mode and check that the overwritten workbook keeps it.